A single mail check can contain several accounts, and the same connection is reused from one account to the next. Nothing currently proves that a check which reads a TLS account and then a plain account still reaches the second mailbox. If the connection stayed in TLS mode, the plain account would fail without anyone noticing. The wanted outcome is a check where mail from both accounts is listed.

The existing tests here cover one TLS account per check: a verified certificate reads mail, and a refused certificate or a failed handshake is logged and sends no login. What is not tested is switching back. One socket carries every account in a check, so after a TLS account that socket has to be returned to plain mode before the next account. If it isn't, the plain server gets TLS bytes, or the client waits for a handshake that never comes, and the second account's mail quietly disappears. Only a check with a TLS account followed by a plain account catches this.

I build on the existing `TlsCheck` helper set up for user23, and then append a second account line for user24 to `lumetta_pop.cfg` in the same `<>`-separated format. The line gets the fixture's address and password and carries no port of its own, so that account probably falls back to the plain default; that is worth confirming. Writing a new fixture type would duplicate setup the helper already does. Each mailbox gets one message, so both should appear as entry " 1 ", one "tls@example.org - secure" and one "plain@example.org - plain". The assertions print the trace and the log on failure. The header's list of Dovecot users for this file is updated to user21 .. user24.